Drum set-up messages land on the wrong part. An XG drum set-up or GS drum map message currently reaches a fixed channel worked out from the set number, not the parts that actually play that set. A part that switches to drum set-up 2 or map 2 therefore ignores edits meant for it, while some unrelated channel picks them up. This also goes wrong when the song sets up a set before any part has selected it. Separately, when a font is compressed, notes moved far by a MIDI tuning message can lose their samples. Both should sound correct.

Today the sysex parser sends an XG drum set-up s to channel 9 + s, and a GS drum map m probably goes to a channel counted from 10 in the same way. In `EventList::convert` those events are then treated as ordinary channel events: they are masked with `& 0x0F` and delivered to that single channel. The tracker already sees `EV_DRUM_PART` and knows which parts are drum parts. It does not record which set each part plays, so the set a message addresses never meets the parts that use it. The test checks this: channel 3 is moved to map 2 or set-up 2, and a key switched off in that set must be silent on channel 3 while it still sounds on channel 10.

My plan is to give set messages an address of their own in the event list: `kDrumSetAddress` (0xC0) + 16 × port + set. The parser emits that address, and the event list fans each event out to the correct channels when it converts. I considered mapping the set to a channel inside the parser, but the parser cannot know which part holds which set at that point in the song. So I record a `drumSet` per channel in `InstrumentTracker`. For GS it is map − 1. For XG it is mode − 2, because modes 2..5 are set-ups 1..4. `partsOfDrumSet` then returns the channel bits that play a given set. The tracker must keep applying events even when there is no marker, since this bookkeeping now matters for delivery. The early return therefore moves into the note-on case.

Ordering is the hard part. A song may configure set-up 2 before any part takes it up; the last test case covers exactly that. I keep every set event in a per-set list, indexed by port then set, and clear the lists on a system reset. After an event is applied, if a channel's `drumSetOf` changed to a valid set, I replay that set's stored events onto the channel at the current time. Any set event arriving later goes straight to the parts that currently play the set. Those parts are limited to channels from the same port and have excluded channels masked out. If no part qualifies, the event is only stored.

`foldChannels` needs care here. Its high-channel detection and remapping must skip addresses at or above `kDrumSetAddress`, or they would be folded like port-2 channels. `maxChannel` has to ignore them too. To match a set's port with a part's port, I record `portOf_` for each folded target. I reset it at the start of every fold and declare it in the header next to `trackStarts_`. The set index is bounded: anything outside the 32 port/set slots is dropped. One caveat is that the port array holds the last source port folded onto a channel, and this still needs a look when two ports collide.

The compressed-font issue falls into the same tracker. Marking keeps only the regions near the written key, plus `kMarkedNoteMargin`. A MIDI tuning item can make a key sound many semitones away. I read `EV_TUNING_BULK` and `EV_TUNING_NOTE` items: item 1 carries key and semitone, item 2 carries the fraction, and the 7F 7F 7F "no change" item is skipped. From these I keep the farthest reach. For melodic notes, once the reach exceeds the margin, I additionally mark keys on both sides at steps of twice the margin plus one, clamped to 0..127, until the reach is covered. Drum notes are untouched.

The tests should cover several cases. A GS map 2 edit must silence channel 3 and not channel 10. A map 1 edit must do the reverse. An XG set-up 2 edit must take effect whether it arrives before or after the part selects the set. In the font case, a single-note tuning message that moves key 40 to 64 must still play with key 64's region.